When the exported sound reads over the true-peak ceiling, it is encoded again, quieter, and that re-encoding is always trusted. But a re-encoding can come out unusable: a source can read less than it did the first time. Such a take must never replace the first encoding. The first sound should be kept, over the ceiling, and the export should say so.

Today holdUnderCeiling loops while the reading is over ceilingDB and passes are under kMaxSoundPasses. Each pass updates hold.gain to quieterGain and takes whatever double encodeAgain returns as the new readingDB. The callback has no way to say "this encoding isn't the sound the first one was." On the export side, the re-mix probably has to compare the damaged sources it hits against the first mix's. When a source reads less, that take must be refused. I'll make encodeAgain return std::optional<double>, with nullopt meaning unusable. That is simpler than throwing, because a throw would look like a failed export. I'll also add a keptFirst flag to CeilingHold so the caller can report the sound as over the ceiling.

On nullopt the passes stop at once. readingDB goes back to firstReadingDB and gain to 1, so the hold describes the first encoding and not a half-applied quieter one. That means hold.gain may only be set after a usable reading. passes still counts the attempt. The header comment needs the new contract too. Tests should pin this: an unusable pass 1 or pass 2 gives keptFirst, passes and calls equal to that pass, reading 0.46 and gain 1. A normal run under the ceiling leaves keptFirst false.